The grid's clipboard commands do nothing today. Cut, copy, paste and select-all change nothing, drag and drop is not supported, and clicking a sortable header column does not sort the rows. The grid should copy, cut and paste cell text, accept and start drags, and sort when a header is clicked, as users of a spreadsheet-like control expect.

In the window code, ClearSelectedCells, OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll are empty stubs. OnHeaderRowClick only flips m_bAscending and m_nSortColumn and then repaints, so nothing actually sorts. I'm moving the text building, paste splitting and sorting into the non-window grid class as SelectionText, SplitPasteText, PasteText and SortByText. That logic can then be tested without a widget. The window keeps the QMimeData and QDrag plumbing. The window should also dispatch edit commands by id through IsEditCommandEnabled and OnEditCommand, so this header needs the framework's ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL values next to IDC_GRID_INPLACE. Command routing can then switch on those named constants rather than bare numbers. The header also needs QStringList for SplitPasteText's return type.

Tests should pin down several things. SelectionText should give " " for an empty selected cell and an empty field for an unselected one. SplitPasteText should collapse separator runs, drop a leading separator, and stop at the first NUL. PasteText should return false when the start cell is not editable, leave read-only cells as they are, and drop fields beyond the grid. Sorting should move row heights along with the rows and return false for fewer than two rows.